When an interface lists a light uid that the map has no light for, an idle map stops repeating unchanged frames and draws every frame again. This can happen when a file lists such a uid, or when a light listed by two interfaces is deleted. Frames should keep repeating, the uid should stay listed and be skipped, and a light that later arrives with that uid should be drawn at once.

An interface's light list can hold a uid with no light in the map. The main case is a light listed by two controllers and then deleted through `deleteLight`, which leaves it on the second controller. A loaded file may also list such a uid. Probably the check that lets the model or effect engine repeat a frame treats the missing light as something that is not ready. It then refuses to repeat, so an idle engine keeps drawing. I want the missing uid skipped in that check, not cleared from the controller, because removing it would quietly change what the interface lists.

In the repeated-frames test I list `m_lights.at(0)` on controller 1 as well, delete it, and add a uid made by `getUniqueID` to controller 0. The test checks that controller 1 still lists the shared uid, runs one tick, and then expects two draw-then-repeat cycles. The output test checks that the repeated bytes match the drawn bytes. It also checks that adding a light with the dangling uid turns off `canRepeatFrame` and gets that light sent.